When a signalling grid cell for a repeater, call or ID code, or a transpond setting, opens its pick list, the list shows only entry numbers. Users cannot tell which 5-tone encode entry they are picking without looking it up. Each entry should also show its code and tag.

Right now the pick-list dialog fills its items from text::PickListItems(list) alone. That gives fixed texts that never look at the radio image. The information the user wants is in the five-tone encode table, so I need a function that takes the list and the RadioImage, loads a FiveToneEncodeTable from the image, and appends to each item the entry's code and, when there is one, its tag, both with trailing spaces trimmed. The lists differ in where entry 1 starts. Repeater, call and ID codes have one leading item, "Disable", and transpond has two. Every other list comes back unchanged. I stop at whichever runs out first, the items or the encode entries, so I never index past either.

The dialog needs a second constructor that accepts the prepared items, and the table dialog passes PickListChoices for the current image. The old constructor keeps working by delegating. A test should check several things. The lead items stay as they are, and an entry with code "4711" and tag "DEPOT" appears as the plain text plus "  4711 DEPOT" at the correct offset in both the call-code and transpond lists. The list size does not change, and kPrimaryPair is returned untouched.